Several long lines in the device's main startup routine run past the project's column limit. These include the MAC address array built from the device identifier, the loop that collects transmit channel names, the designated-initializer block for the mDNS device info, and the final "ready" printf. The same problem shows up elsewhere, for example in the pacing benchmark. The code should match the formatter's output so that running the formatter over the tree produces no changes. This keeps formatting noise out of real changes and lets a formatting check pass. Behaviour must stay exactly the same.

The startup code in main is correct but does not fit the layout the formatter wants. The MAC array puts six initializers on two long lines. The tx_names loop keeps its push_back on the same line as the for header. The MdnsDeviceInfo designated initializer hangs its fields off the opening brace, aligned far to the right. The ready printf has a continuation line that runs past the limit. The cause is probably the column limit: these lines were written or reflowed under a wider limit, or by hand, and the formatter's current settings disagree. The pacing benchmark has the same symptoms in its error computation and its chained BENCHMARK registrations, so this is a sweep across files and not a one-off.

I want the code to match the formatter's output exactly, not to be tidied by taste. Where an initializer list doesn't fit, the formatter puts one element per line, aligned after the brace or under a continuation indent. That is why the MAC array becomes six lines and why the MdnsDeviceInfo fields move onto their own lines under a normal continuation indent. The loop body goes on its own line. I could add braces to the loop for clarity, but that is a style choice beyond what the formatter does, so I leave it out to keep the edit purely mechanical. For the printf, only the trailing s.mdns ternary wraps onto a new line. The format string and the other arguments stay where they are.

The key point is that nothing semantic moves. The MAC bytes stay in the same order: 0x00, 0x1D, 0xC1, then id shifted by 16, by 8, and by 0, each cast to std::uint8_t. The MdnsDeviceInfo fields keep their declaration order, which designated initializers require, and keep their values: frames_per_packet is the max of the config value and 32, frames_per_packet_2 is 2, bit_depth is 24 and pcm_code is 14. The printf arguments stay in the same order, so the format string still lines up with them. I need to be careful not to drop or reorder anything while rewrapping by hand, so I will run the formatter itself rather than edit manually.

No functional test applies. The build must compile unchanged, and running the formatter in check mode over these files should report nothing. If the project has a formatting check in CI, it is the thing that pins this down. The startup output line and the advertised mDNS values should be byte-identical to before.